Loading a macro file with hundreds of steps does more heap work than it needs to. Every step allocates a label string, and each step's text is split into a heap vector of tokens. Parsing should avoid these per-step allocations while keeping every error message and its location exactly as they are now.

In ReadSteps, every step builds a std::string label of the form "<macro> step N" before anything is checked. That label is used only when the step is not a quoted string or when ParseStep reports an error. For a valid file it is built and thrown away on every step, and a file can have hundreds of steps. I will make the label a small lambda that builds the string only when an error is added. The text stays the same, and capturing by reference is fine because macro and i outlive each call. I prefer this to building a fixed prefix once, since most files never need the label at all.

On the ParseStep side, the token vector becomes a fixed array sized for a modifier, a delay, the key slots and one spare. The spare token keeps "too many keys" detectable. A test should check that both error paths still produce "X step N must be…" and "X step N: message" with the same offsets, and that the "more than StepsPerProg steps" error is unchanged.